Named temporary files left behind by crashed or killed saves can pile up in a folder. Today they are cleaned up only when a save falls back to a named temporary, so on file systems that support unnamed temporary files the leftovers are never removed. This includes files from a writer killed between linking its temporary and renaming it. Stale leftovers should be cleared whichever way a save creates its temporary. Runs that save many workbooks into one large folder must not get slower because the folder is listed again for every save.

In createTemporary, the first step tries an unnamed temporary with O_TMPFILE when unnamedFilesAllowed is set. The call to removeStaleTemporaries comes only after that branch, so it runs only when the unnamed path fails or is not used. On a file system that supports unnamed files, the stale-file sweep never runs. But named temporaries can still end up in such a folder: a writer killed after it links its unnamed file under a name and before it renames it leaves exactly the kind of file the sweep exists to remove. So I will call removeStaleTemporaries at the top of createTemporary, before either path.

That makes every save list the folder, and listing costs as much as the folder is large. A run that writes many workbooks into one folder would pay for this on every save. So the sweep should happen once per folder per process. I'll keep a static set of folders already handled, guarded by a static QMutex, because saves can happen on several threads. The key comes from fstat on the open folder descriptor: st_dev and st_ino, plus the path. Using the identity means a folder replaced under the same path counts as new. If fstat fails, I skip cleanup entirely, because cleanup is best effort. I insert the key before listing, under the lock, so two threads racing on the same folder don't both sweep it. The catch is that a failed listing won't be retried later in the process, which I accept.

Files created after that one sweep by writers that die later stay until the next process, which fits the "once per process" contract. Tests should pin two things. First, a stale named temporary from a dead writer gets removed even when unnamed files are in use. Second, a second save into the same folder does not list it again. Files of live writers must still survive, as writerOf already decides.